Large record blocks still fault in mostly 4 KB pages even though we advise huge pages for them. Reading a big register, such as a busy desk's thousands of users, costs hundreds of page faults, and each fault is expensive on virtual machines. A block big enough to benefit should be backed by 2 MB pages from its first touch. Small blocks should keep coming cheaply from the heap.

Today RecordBlock::Make takes the block from std::malloc and then advises MADV_HUGEPAGE only on the 2 MB-aligned stretch inside it. The part before the first boundary and the part after the last one stay in small pages. The heap also writes its own header at the block's start, and a region touched before the advice keeps its small pages. For a block of about 2 MB, the aligned interior can be empty, so nothing is advised at all. The advice therefore misses most of what it was meant to cover.

I want large blocks, those of at least kHuge / 2 bytes, to come from std::aligned_alloc on a kHuge boundary, with the size rounded up to whole huge pages. Rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. The whole range is then advised before anything touches it, so the first fault brings in 2 MB. Smaller blocks stay on malloc, because rounding them up would waste most of a huge page. The release path probably still calls free, which fits aligned_alloc, but it needs a look. A test should check that a large block's address is 2 MB-aligned, that small blocks still work, and that an oversized count still throws bad_alloc.